The sources are not formatted consistently. Pointer and reference markers sit sometimes on the name and sometimes on the type. Brace placement differs between classes, and wrapped signatures and trailing comments are aligned in different ways. We want one uniform layout across the project, so that reviews show real changes instead of whitespace churn and the code reads the same everywhere.

In this header the trailing comments in Annotation and HalfMove are aligned to varying columns. The comments on nags and comment sit one column further right than the tighter style calls for. In HalfMove, the comments on san, after, halfmoveClock, key and occurrence start at an earlier column than the one on end, so the block looks ragged. Elsewhere, the dialog code puts the asterisk and ampersand next to the name, opens class braces on their own line, and breaks constructor signatures that would fit on one line. It also lists initializers one per line, and writes an empty reject() body over three lines.

I am applying a single formatter style across the whole tree rather than fixing files by hand, because hand fixes would drift again. Here that means realigning the HalfMove comments to the column used by the end member and tightening the Annotation ones. Nothing semantic changes: member names, types, defaults and comment text stay as they are. Includes get sorted too, as in the fuzzer. Compiling everything and running the existing tests should show that behaviour is identical.